The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so short calls, return statements and initializer lists spill over two or three lines. Others have lines far longer than the rest of the project, or pack an if/else chain or a loop with an empty body onto single lines. Reviewing and diffing this code is harder than it needs to be. I want every source and test file laid out by one formatting rule with a somewhat wider line width, applied throughout, so that the formatter leaves every file unchanged. Behaviour must not change.

The data-folder test file is wrapped at a fairly narrow width. The `versionFile` helper splits its return over two lines. The `Chooser` constructor signature, the privilege-dropping condition in the forked child, the `answer` string and the `written` check each take two or three lines. So do the `permissions` call in `SetUp`, the `for` loop that calls `handToRunner`, the case table in `AnInstalledFolderIsCopiedForTheUser` and the expected map in `TwoFirstStartsAtOnceMakeOneCompleteCopy`. Other files lean the opposite way. The `pread` call in `PagesAhead::readInto`, the `std::transform` in `formatFromName` and several `BookListError` messages run well past the width the rest of the code keeps to. The UTF-8 lead-byte check in `BookListReader::check` is a chain of one-line if/else branches.

The cause is probably no more than files formatted at different times under different settings, or not formatted at all. A single rule needs one width for the whole tree. Widening it lets the many needlessly wrapped lines join back up. The same width forces the few over-long lines to wrap. I prefer this to hand-fixing the worst offenders, because a formatter run over everything is repeatable, and later changes will not drift again. The formatter's settings probably need adjusting so that it produces this layout on its own, and that still needs a look.

Some constructs change shape under the formatter, and I need to read those carefully. In the `Chooser` child, `if (go >= 0) while (::read(go, &c, 1) > 0) {}` becomes an `if` whose body is a `while` with an empty block spread over separate lines. It is still one statement under the `if`, so the child still blocks on the go pipe only when one was passed. The if/else chain in the UTF-8 check gets one branch per line. Each branch is still a single expression statement, so `n`, `low` and `high` are set exactly as before, and `invalidUtf8(i)` is still the final else.

The string literals need a check too. Splitting or joining adjacent literals does not change the bytes, so the GBK text in `versionFile`, `kOldIni` and `kUpdateMessage` stays identical. The same holds for the wording of the `BookListError` messages and the `noticePage` markup. In the test case table the vector elements only move between lines. Each `Case` keeps its name, setup lambda, expected catalogue and expected versions. The `StartupCheckContext` initializer in `main` keeps its six fields in the same order.

Beyond the test file, the same pass reaches the test helpers, the startup check, the page reader, `main` and the book-list reader. Anything else the formatter touches would be whitespace only. No declarations, includes or logic move. Because every edit is layout, a reviewer should be able to confirm it by comparing with whitespace ignored and seeing nothing left.

For verification, nothing new needs pinning down in behaviour. The existing suite, including the data-folder cases and the concurrent first-start case, should build and pass unchanged. A second formatter run over the tree should report no differences, so the rule really holds everywhere. A format check in the build or CI could keep it that way, but that would be a separate decision.